Printing the coordinate plane today hands over a finished bitmap of the screen, so the printed sheet is only as sharp as the screen image. Teachers also have no way to make a handout from a unit. The printed plane should be drawn fresh at the printer's resolution, showing what is on screen: the grid, any pasted bitmap, the curves and the selection marks. The File menu should also offer a way to build a PDF worksheet, either from the open unit or from a unit picked in the unit dialog.

Right now the main window gives other windows its plane only as a finished picture, through `planeImage()` and `planeSize()`. The print dialog takes that image and scales it up, so it can only reproduce screen pixels. `redrawPlane` draws everything inline: first the grid through `DrawPlane`, then the pasted bitmap drawn at its own size from the canvas's top-left corner, then every curve except `m_stillHidden`, and then the selection marks on top. To let the plane be drawn again onto someone else's `Picture`, whose canvas may point at a printer or vector target, I pull the bitmap-and-curves part out into `drawCurves`, with a flag for the marks, and the marks into `drawSelectionMarks`. `redrawPlane` keeps its cached curve layer and still draws the marks after it, so what appears on screen does not change.

`drawPlaneOnto` runs `DrawPlane` with `m_view` and the current plane geometry. It builds a `PlotContext` from the picture's own width and draws the curves with the marks, inside `Guarded` so that a drawing failure is reported instead of escaping. The print dialog then needs `planeUnit` (the geometry's ScaleX) for its scaling. The forms wiring and the new worksheet menu command also need updating. Tests should check that the printed PDF holds real text and vector paths, with no leftover temporary bitmap file and exactly one page.